The heartbeat supervisor caps each tick at 60 heartbeats and 60 closes of silent descriptors. Anything past that cap waits for a later tick. With many server connections, some therefore miss their heartbeat when it is due, and the server may give up on them. The closes also run inline, so a slow close delays every heartbeat behind it, and the once-a-second cadence drifts by however long each tick takes. Every descriptor that falls due should get its heartbeat or its close in that same tick. Ticks should stay on a steady one-second schedule.

Today heartbeat_collect walks str_list under api_lock and fills two fixed arrays of HB_LIST_MAX (60) pins. Once an array is full, further due descriptors are simply skipped. Skipped heartbeat descriptors keep a timer at or below zero, and skipped silent ones keep a spent scHbtTimer, so they stay due and are tried again next tick. heartbeat_act then calls close_silent on each silent descriptor, one after another in this thread, before writing any "h". heartbeat_thread sleeps a flat 1000 ms after each tick, so the time the tick itself takes stretches the period.

I'll turn the lists into vectors of fd_pin that the thread keeps from tick to tick, so after warm-up nothing is allocated. A silent descriptor should leave the descriptor list at once during the walk. That is why I'm pulling take_off_list out of close_descriptor. Because the walk unlinks records, it has to read the next node before touching the current one. Later calls on that descriptor then fail with C_BADFD. The actual connection close goes to queue_silent_closes, a separate closing thread, so a slow remote close can't hold up heartbeats. Raising the cap would only move the limit, and closing inline would keep the stall. For timing, I'll use sleep_until on a steady_clock schedule, and restart the schedule after a stall longer than a tick so ticks don't burst to catch up.

Tests should check that the silent descriptor is unlinked in the tick it is collected and the others stay linked. With 250 beats and 170 silent descriptors, one tick should collect all of them and nothing twice. An end-to-end run with 130 connections all due together should see every heartbeat within that tick.